Launch currently reads the credential store directly before the library becomes usable, and the store can be slow to answer. Every first launch also creates the forgotten-password recovery pair, even for people who have never set a passcode or private password. When a passcode is set, the lock slides in with an animation, so the library can briefly show beneath it. Launch should never wait on the store, and the library should never be visible before the lock. A passcode set by an earlier version must still lock the app. The password screens should rotate even when rotation is locked.

Today `applicationDidFinishLaunchingWithOptions` checks `GettingStarted_ver3_9` on the first run. It builds a recovery stamp, writes `RecoveryCode::codeFor(stamp)` to `fnd::Keychain`, and only then stores `TimeStamp` and sets the flag. Later, `checkPasscodeLock` calls `fnd::Keychain::stringForKey(Secret::MainPasscode)` to decide whether to show the lock. Both calls are synchronous and run before the lock appears. `openPassCodeWindow` then presents the lock with animation, so the library can show for a moment. `checkHasPassword` also reads the store directly, for the private folder.

I plan to move those decisions onto a locally kept marker through a `StoredSecret` helper. `StoredSecret::isSet` reads the marker without touching the store. `refreshMarker` asks the store in the background and calls back with a context object. `ensureRecoveryPair` creates the recovery pair.

This lets `checkPasscodeLock` and `checkHasPassword` answer at once. If the store cannot be read, the marker keeps the private folder closed instead of opening it. The lock can then be presented with `presentAboveAll(..., false)` so it covers the library from the first frame. I considered keeping the store read and just dropping the animation, but launch would still wait on the store, so that isn't enough.

The recovery pair is only useful when something is guarded. I'll create it only when the main passcode or private password marker is set. It moves after `makeKeyAndVisible` and goes through `ensureRecoveryPair(this)`, so launch no longer blocks on that write. The `GettingStarted_ver3_9` bookkeeping probably moves into the helper. I still need to check that setting a passcode or private password later also creates the pair, because new users will no longer get it at launch.

The hard case is a passcode saved by a version that had no marker. Its marker reads false, so `checkPasscodeLock` won't lock. For that case, when the main marker is unset, I'll refresh it from the store and call `openPassCodeWindow` if the answer is that a passcode exists. The `passcode-lock` presentation key keeps a late call from stacking a second lock. The private password marker is refreshed the same way with a no-op callback, so `checkHasPassword` becomes correct once the store answers. Between launch and that answer, an old passcode does not yet show the lock. I'll keep that window short and test it.

Separately, `installRotationRule` currently returns false whenever `Setting::ORIENTATION` is on, and that includes the password screens. I'll add a check so that when the top controller is a `PrivateEnterPassWordViewController`, `PrivateAccessViewController` or `ChangePrivatePasswordViewController`, rotation is allowed before the orientation setting is consulted. This needs the matching headers included.

Other files change alongside this. The private folder becomes owner-only after `createPrivateFolder`, and so does `Library` in `Paths::setHome`. `SettingsStore::synchronize` writes the settings file owner-only. When the settings file is unreadable, only the newest corrupt copy is kept, also owner-only. The existing private-folder test now has to store its secret, wait for the credentials, and check that the gate `isReady()` before typing.

Tests should check these cases:
- With the marker set, the lock is on top right after launch, without animation.
- With only the store holding a passcode, the lock appears once the refresh callback runs, and only once.
- With nothing set, no recovery pair is written.
- The password screens autorotate while `ORIENTATION` is on, and other screens still do not.